When an exchange with the camera does not complete (a timeout, a partial answer, a failed write, or a script that used the channel), the link cannot tell whether stray bytes are still on the line. It then either misreads the next answer or marks a camera offline that only missed one frame. The link should confirm the camera is back in step before its next exchange. A camera that answers stays online, and one that does not is treated as lost. The one-second second chance should be reserved for a camera that truly stays silent.

Today a single unanswered frame decides a lot. In the identification tests, a camera that is slow to answer its first "Ping" is only found because `IsConnected`/`ReadCameraInfo` waits one second and retries. The protocol table test drains whatever is left on the line by hand after each exchange. So the link itself has no notion of whether its framing is still aligned with the camera. A late answer from an exchange that timed out could be read as the answer to the next request, and a camera that missed one frame is treated the same as one that is gone.

My plan is for the link to remember when it has left the camera out of step, and to prove the camera is in step again before it sends the next real frame. The proof is a read of the "Ping" register, which each test file here writes in its own terms. If the proof answers, the link is InStep and the camera stays online. If it does not, the link is Lost, and later sends are refused with a camera-lost result instead of going out on the wire. I prefer this to making the one-second retry longer or more frequent. The retry only hides the framing problem, it costs real time on every miss, and it does nothing for reads done outside identification.

In this test file, two expectations move. After the rate search the link is out of step, so `ReadCameraInfo` sends its proof first. The scripted silent "Ping" is consumed by the first frame, and the proof finds the camera. The frame list stays two Pings followed by the identification frames, but `Sleeps()` must now be empty. Later, when the camera really stops answering, a forced `IsConnected` should still give exactly one 1000 ms second chance, and after that `Step()` must report Lost. In the CamCode test, the unknown code's second read is now preceded by a Ping proof, so frame 1 is the Ping and frame 2 is the CamCode read.

The edge cases I have to keep straight: a fault scripted for a single reply must not be counted twice; the proof must not trigger the one-second wait itself; and a Lost link must send nothing until the reconnect search brings it back. The tests should pin down the exact frame order, the sleep list, `m_nConfigIndex`, `m_bLinkAlive`, and the final `Step()` value. That way neither a silent retry nor an extra wait can slip back in.